When a save is cut short by a crash, the configuration file or a playlist is still whole, old or new. But the hidden temporary file the save was writing stays beside it. These files pile up in the configuration folder and the playlists folder and are never cleaned. At start, before anything saves, the program should remove such leftovers belonging to the configuration file and to the playlists. It should touch nothing else, and it should report in the log what it removed and what it could not remove.

The atomic replace in the file utilities writes to a temporary file and renames it over the target. The temporary file sits in the target's folder and is named "." plus the file's name plus "." plus six characters that mkostemp fills in. If the process dies between creating it and the rename, the temporary file stays. Nothing ever looks for it again. At start, load_from already creates the database and playlists folders, so that is the natural point to sweep. It is only safe on the first load (!loaded_), because a reload could run while a save is in progress.

In configuration I add remove_save_leftovers(path). It sweeps the folder of the configuration file, using "./" when path_folder is empty, and accepts only the configuration file's own name there. It also sweeps playlists_folder(), accepting any name longer than ".m3u" that ends in ".m3u". I don't widen the sweep to every pattern match in the config folder, because other files there, such as profiles, may have their own owners. The real work lives in a file-utils helper that reports counts and an errno.

Logging should say how many files were removed. It should warn on failed unlinks with strerror, or warn that the folder could not be read. A missing folder is simply empty, and the helper already treats ENOENT that way. The helper must skip folders, symlinks and near-miss names: a wrong suffix length, a character outside the alphabet, no leading dot. The test should pin exactly those cases, plus the count of files removed. It should also check that the bytes of kept files are unchanged and that the folder and the link survive.